When a staff file is backed up before a save, the copy holds two open descriptors: one on the original file and one on the backup. Neither is marked close-on-exec. If any thread starts a child process during the copy, the child inherits both files and can keep them open after the copy ends. The backup copy made by `backup_staff_file` should hold both files close-on-exec for as long as it has them open. The goal is that nothing started alongside a save keeps staff files or backups open by accident. A test should lock this in.

`backup_staff_file` copies the source staff file into the backup folder, under the name built by `backup_file_name` from the locale and the save moment. I still need to check how it opens the two files. It probably goes through a stream or a plain open call without close-on-exec, because the descriptors it holds evidently lack the flag. Standard streams and `fopen` without the glibc "e" mode leave descriptors inheritable by default, and so, possibly, does a library whole-file copy.

The fix is to open both files with `O_CLOEXEC` in the open call itself and copy through those descriptors. Opening first and then calling `fcntl` would leave a window in which another thread's fork could inherit the descriptor, so the flag belongs in the open. A library whole-file copy would be shorter, but I can't control how it opens its files, and that is the whole point here. The copy loop then has to handle short writes and `EINTR`, close both descriptors on every path, and keep the current behaviour of turning a failed backup into a warning while the save goes on.

The target may not be a regular file. The test puts a FIFO there, so the copy must simply keep writing into a blocking descriptor. It must not rely on anything that needs a regular file or a seekable target. An empty source should still produce an empty backup.

The test has to see the copy in the middle of its work. I create a FIFO at exactly the path the backup will use. I open its read end non-blocking and close-on-exec first, so the copy's open for writing does not block. The source is 1 MiB of data, more than a pipe holds, so the copy stalls with both files open. In the main thread I scan `/proc/self/fd` for descriptors whose link resolves to the source or the target, skipping the test's own reader. I read the octal `flags:` line from `/proc/self/fdinfo` for each one. The scan polls up to 5000 times, about 1 ms apart, and stops early if the copy finishes. After that I drain the pipe until the copy has ended and the read returns end of file, join the thread, and close the reader. This way the copy always finishes, whatever the scan found.

The test pins down three things. The copy was seen holding both files. The source descriptor has `O_CLOEXEC`. The target descriptor has `O_CLOEXEC`. The test relies on `/proc` and FIFOs, so it is Linux-specific. It needs headers for `open`, atomics, chrono, file streams, arrays, optionals and strings.